The loading benchmark's reference timings look inflated. Each reference pass-through plugin is closed right after it is prepared, so every new one pays the wrapper's one-time startup again. The meter instances stay open, so the reference comparison should keep its instances open the same way.

In benchLoading, the loop keeps each meter instance alive in plugins. The reference pass-through, created from the optional reference host, is only a local. After its create and prepareToPlay are timed into referenceCreate, referencePrepare and referenceLoad, it goes out of scope. So when the next iteration creates a pass-through, no other instance of that module is open. It is then probably paying again for the wrapper's message thread and display connection. That makes the reference load times too high next to the meter's, which never drop their earlier instances.

I'll keep them in a second vector, passThroughs, next to plugins, and add a comment saying why. The memory measurement needs care. before is taken ahead of the loop and after is taken right after it, and that delta is meant for the meter instances. So I clear passThroughs before after is read, which keeps the reference plugins' memory out of the meter's figure. This only matters when reference is non-null. Otherwise the vector stays empty.